The program's name "Miravel6" is spelled out separately in several places: the settings store, the user data folder and window titles. The separator-joining code for program-folder files is also written twice, once in the help-file lookup. Each should live in one place so that the copies cannot drift apart.

In this file, UserDataFolder builds its folder name from a literal "Miravel6". The same literal appears in every QSettings construction and in the window title constants, and the port keys such as "ports/COM3" are spelled out by hand as well. I am moving all of these onto the shared kAppName, and the port keys onto one key builder. The main reason is the settings store: the bench, the virtual board tool and the port naming code all have to reach the same store, so they must spell the name the same way. The `QLatin1String(kAppName)` here suggests the name is a plain char constant.

ProgramFilePath currently sits in the dm6 file code, which has no real reason to join paths. The name-help handler has its own copy, which also accepts a trailing '/'. ProgramFilePath converts the path to native separators first, so the one check covers both cases. I am moving it here beside ChooseProgramFolder and having the help handler call it. A test should pin down that a folder with and without a trailing separator gives the same path.